Our JSON output and large tables need work. Numbers come out with seventeen significant digits, so 0.1 is written as 0.10000000000000001. They should get the shortest text that still reads back to the same double, -0 and subnormals included. Text values need proper JSON escaping of control characters, and bytes that are not UTF-8 must become valid UTF-8. Plot-data tables with a row per input record take too much memory, and finding a table's template costs a linear scan every time. Output must keep every value exact and readable.

This file currently holds most of the cell-to-text logic. cellText turns a cell into display text. It returns "Total" for the bit pattern of xgcbconst(84), "" for an emptied slot (xgcbconst(95)) and ".A"-style text for special missing values through missingLetter. It returns "." for non-finite results, uses the PVALUE rule of four decimals or "<.0001", and falls back to best_trim for fractional counts in w.0 columns. jsonNumber prints %.17g, which is why 0.1 becomes 0.10000000000000001. It writes null for missing or non-finite values. findTemplate walks templates() with iequal on every call, once per table.

The JSON rework puts value rendering in its own place, next to the escaping and the shortest round-trip number writer. So I am taking cellText, jsonNumber, the pvalue helper, missingLetter/missingText and the two marker tests out of this file, along with sameBits. The behaviour of cellText has to survive the move exactly: the Total and emptied-slot checks, the missing letters from 0xFF and 0xFD down to 0xE4, the PVALUE prefix test and the fractional-count rule. Every caller of these names still needs a look so it picks up the new home. vdq::jsonNumber must stay reachable under that name, because the tests call it directly.

I also need one place that answers whether a column identifies a row rather than carrying a measured value. Probably the writers use it to decide which columns label a row. The rule: the control column (type 1) never does. Any other variable column or character column always does. So do columns whose template column is one of the generic ones (GenericTime, StrNumVar, StrChrVar, GrpNumVar, GrpChrVar, gstrata), and columns named Timelist, Stratum, Percent or Test. Both comparisons are case-insensitive through iequal. Putting this in one function keeps the output writers from each growing their own list.

For findTemplate I considered caching only the last lookup, but tables in a step use many templates, so that gains little. Instead I build a function-local static unordered_map once, keyed by the lower-cased name. Lower-casing goes through unsigned char before tolower so high bytes don't hit undefined behaviour. emplace keeps the first template when two names fold to the same key, which matches the old loop returning its first match. iequal is probably plain ASCII folding, so the results should agree. The map holds pointers into templates(), which assumes that container is built once and never reallocated; I should check that.

Rows moves to block-wise column encodings. This file only reads cells through the Cell interface, so I don't expect it to need changes for that. Any code that reads cells in place through CellView should still get the same bits back, including -0 and missing patterns.

The tests should pin down the following. JSON numbers get the shortest text ("0.1", "0.3333333333333333", "138", "1e+300"). The ordinary missing value and a Total marker become null, and .A becomes the string ".A". Quotes, backslashes, \n, \r, \t and other control characters are escaped, with \u00XX for the rest, including an embedded NUL. A lone 0xE9 becomes valid UTF-8. Reading jsonNumber's output back with strtod must give identical bits for 0.1, 1/3, 2/3, 1e-300, -0.0, 5e-324 and the largest double. For Rows, every encoding must round-trip across several blocks, with short rows, append and copy, and plot-like data must come out much smaller than the plain size.